Rewriting a file through VekReplaceFileWith always stages in the protector's default location, and the caller cannot pick where that happens. Callers need to be able to name a staging directory, for example one on the same filesystem or one that is writable, while every existing call keeps working unchanged.

Today VekReplaceFileWith builds a TFileRewriteProtector from the file name alone. It passes the result of protector.WritePath() to the write callback and then commits, so the staging location is whatever the protector picks on its own. The protector's constructor is gaining an optional temp_dir. When it is given, the temporary area goes there. Otherwise it goes to DaxGetEnvTempDir, and failing that beside the file. The wrapper in this header has no way to pass that directory through.

The simplest fix is to add a trailing const std::string& temp_dir that defaults to an empty string and forward it to the protector. The empty default keeps every current caller compiling and keeps the protector's own fallback order. I update the doc comment to say that staging happens in temp_dir when one is given. A test should pin down that a given temp_dir is where the write path lands. It should also check that the empty default still stages where the protector chooses, and that a failed write leaves the old file intact.